A query text made only of comments fails today. Postgres answers such text as an empty query, and that answer is treated as an error rather than a success. Sending only comments should succeed and report that nothing ran, whether the text is sent alone or together with the driver's own statements.

Right now succeededStatus accepts only PGRES_COMMAND_OK, PGRES_TUPLES_OK and PGRES_SINGLE_TUPLE. When a user sends text that holds nothing but comments, the server answers PGRES_EMPTY_QUERY, and that falls through as a failure. An empty query did nothing and failed at nothing, so I am adding PGRES_EMPTY_QUERY to the success set. I am not special-casing comment-only text before it reaches the server. The server's own status is the authority, and trying to detect comments on the client would mean parsing SQL.

There is a second path. In PostgresSession::exchange, when the user's text sits between the driver's statements, comments alone probably produce no result at all. x.results then ends up empty after the driver's trailing result is popped. I will push a PQmakeEmptyPGresult with PGRES_EMPTY_QUERY so both paths answer the same way. Tests should send comment-only text both alone and wrapped by the driver's statements. Each should succeed with an empty-query result, and real errors should still fail.